Reading a file or replacing one atomically works only through functions that throw a fixed "cannot open/create" error. Picture import and similar callers need their own user-facing message. They want the system error returned, with the same guarantees: a failed write leaves the target untouched.

Today ReadFileBytes and WriteFileAtomically report every failure by calling ThrowCannotOpen or ThrowCannotCreate with the errno. A caller that wants to say something else, such as the picture import saying a file "n'est pas une image lisible", would have to catch the generic error and reword it. That is clumsy, and it loses the distinction between failures. So I am turning the bodies into internal helpers, ReadAllBytes and ReplaceFile, which return 0 or the errno. The throwing functions stay as thin wrappers around them.

The header gains TryReadFileBytes and TryWriteFileAtomically, which return a std::error_code, the value-type form of the system's error. I am not using an optional or a bool, because those would drop the cause. The write variant takes no durability argument, so it probably uses the Synced default. Tests should check a few things: a missing file and a directory give an error rather than an exception, a failed write leaves the target untouched with no temporary file left behind, and the read clears any earlier contents of the output string.